When a report filter or expression compares a field that has no value, the comparison fails with a type error and the report stops. A Null should compare the way it is shown and totalled: as empty text against text and as zero against a number. Rows should then print or stay out as the comparison says, with no error.

Today TkvExpr::Apply sends both operands of a comparison operator (op / 10 == 1) straight to Variant::Compare. Comparing a Null with a string or a number probably throws rtl::Exception, which the code turns into type_error(). So a filter like "Testata = 'Corriere'" errors out as soon as one record has an empty Testata, even though a memo shows that field as blank and a total adds it as zero. I want the comparison to treat Null the same way. I could teach Variant::Compare about Null, but that changes behaviour for every caller. The evaluator's rule belongs in the evaluator, so I substitute before comparing: a Null becomes an empty QString when the other side is a String, and 0 otherwise. Null against Null then becomes 0 against 0, which makes "NOME = NOME" true.

Tests should cover both sides of the operator, text and number, =, <>, < and >, and Null against Null, and check that no error text is left behind. A report filter test should show the right rows kept and dropped once one record's fields are cleared.